Record error messages and the description dumper each need to show text and raw bytes so that every byte is visible. Today only the dump tool has a private quoting helper, which handles decoded UTF-8 text only. Error messages need the same thing for raw record bytes, and a short hex listing of bytes as well. Both tools should share one consistent way of showing bytes, so that output reads the same everywhere.

The dump tool has its own quoting function. It escapes \r, \n, \t, quotes and backslashes C-style, writes other control characters and 0x7F as \xNN through snprintf, and passes every other byte through, including bytes from 0x80 up. That is right for decoded UTF-8. For raw record bytes in an error it is wrong: a stray high byte would reach the terminal as broken text. So I am moving quoting into the shared location code next to hexByte, with two styles. The Utf8 style keeps the dump's current behaviour. The RawBytes style passes printable ASCII from 0x20 up to 0x7E, except quotes and backslashes, and writes everything else as \xNN, with no named escapes. I build the hex digits from a small table instead of calling snprintf. I am also adding byteList, a space-separated list of two-digit hex bytes made from hexByte with the 0x prefix removed.

The dump tool then drops its local copy and calls the shared function with the Utf8 style. I still need to check that every caller in the tool is updated. Tests should cover both styles on the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80, a quote, a backslash and \n. They should also check that byteList gives an empty string for no bytes and "cc 31 00" for those three bytes.